The store and booking functions reach for one global connection, `store::数据库连接1`, instead of being handed the database to work on. That hides a dependency and ties every caller to a single process-wide book. The store and booking entry points are moving to take the connection explicitly. The error-log tests call `store::InsertUser`, `store::DeleteItem` and `booking::Book` and open transactions on the global directly, so they need to follow that new calling form. They must keep checking the same logging behaviour: refusals, failed transactions and log rotation.

Right now the error-log tests call `store::InsertUser`, `store::DeleteItem` and `booking::Book` with only their business arguments. For the transaction case they bind `auto& connection = store::数据库连接1` and call `BeginTrans` and `RollbackTrans` on it. All of these lean on the one global connection that the fixture's `Book` has opened.

The store and booking functions are gaining a leading connection parameter, so these calls will no longer compile as written. The other test files are changing the same way. The booking tests now call `booking::Book(Db(), ...)` and `store::ReadLedgerRow(Db(), ...)`. The upgrade test uses `store::ReadRows(Db(), ...)` and opens and closes through `Db()`. The PostgreSQL engine test passes `Db()` to `InsertItem` and `ListItems`.

I will use the same `testing_support::Db` accessor from the test fixture header here, with a `using` declaration next to the existing `TestSession` and `Book` ones. Every store and booking call then gets `Db()` as its first argument, and the transaction test takes its reference from `Db()` instead of naming the global. Writing `store::数据库连接1` at each call site would also compile. But that keeps the global spelled out all over the tests, and it works against the point of the refactor. With one accessor, if the fixture later holds its own connection, only the accessor has to change.

The assertions themselves stay the same. The refused insert, the refused delete and the refused movement must each still add exactly one log line. The nested `BeginTrans` must fail and be logged. The trigger with a deferred foreign key must still make `booking::Book` return `LedgerFailed`, and the log line must still contain `booking::Book(`. That last check is a subtle edge. It depends on the logged call text, so if the logged signature text now includes the connection argument, the substring match still holds because it only checks that the text contains `booking::Book(`. It is probably worth confirming how that text is produced.

The rotation test deletes `0102` to push the pre-filled log past its limit and then deletes `0103`, which is appended, and it only changes in how the call is made. Together, these tests should confirm that passing the connection explicitly routes failures to the same per-book log file as before. They should also confirm that the rotation into `.1`, with no `.2`, behaves exactly as it did.